Some source files no longer follow the project's formatting conventions. Quoted includes are out of alphabetical order (for example, "screens/MessageService.h" comes before the "db/..." headers), and some files list a Qt header such as QScopeGuard out of order. Continuation lines align under opening parentheses rather than using a fixed indent, and short switch cases are squeezed onto single lines. I want every file to match the formatter's output so that later diffs contain only real changes and a formatting check passes. Behaviour must stay exactly the same.

The code is correct but its layout is inconsistent. The CodeTableScreen source shows most of the problems. Its quoted includes put "screens/MessageService.h" ahead of "db/DbError.h", "db/Sql.h" and "db/Transaction.h". The Navigator constructor call, the setEditTriggers flags and the currentRowChanged connect are all wrapped by aligning under the opening parenthesis or brace. The chained ternary in the navigator lambda that picks the target row is hand-aligned. The Insert, Delete, Edit, Post, Cancel and Refresh cases each sit on one line as "case X: call(); return;". The CodeTableModel constructor ends with an empty body split across two lines.

These files were probably edited by hand, or with different editor settings, after the formatter was last run across the tree. That explains why the same drift shows up elsewhere. The Navigator look() switch has the same one-line cases. ListScreen has the misplaced MessageService include and QScopeGuard sitting between QGuiApplication and QHBoxLayout. Several other screens, plus the tests that include "screens/Navigator.h" after the collection and registers headers, have the same ordering slip. I want the formatter to own all of this: I run it over the whole tree and hand-edit nothing.

I could fix only the lines that look wrong, or reflow them to keep the older aligned style. Either way the next formatter run would undo that work, and the tree would keep both styles. I would rather accept the formatter's output everywhere. That means a fixed continuation indent instead of alignment, each case body on its own lines, a braced initialiser written as "QList<int> {", and an empty constructor body written as "{ }". The ternary becomes a column of conditions with the values aligned after the question marks. It reads differently but evaluates exactly as before.

The one edge case that can change meaning is include reordering. If some header is not self-contained and only compiled because another header came before it, moving "screens/MessageService.h" after the db headers could break the build. The sorting also has to respect blocks. The source file's own header stays first. Quoted project headers and angle-bracket Qt headers stay in separate groups, and each group is sorted only within itself, as the blank lines already separate them. I will check that the sort never merges those blocks. After that, everything else is whitespace and line breaks. The switch statements keep the same cases and the same returns, and the final fallback return in look() is untouched.

Beyond the files named here, the same pass probably touches other sources and tests. I should run it over the whole tree in one go rather than file by file, so that no partly formatted files are left behind. I will keep this work separate from any functional edits so that review is simply a matter of confirming that nothing but layout moved.

No new test logic is needed. The existing tests, including the data-driven list tests whose rows are now reflowed, should build and pass unchanged. I should also confirm that the reflowed QTest::newRow chains still push the same columns in the same order. The most useful check is running the formatter in dry-run or check mode across the project, and that should report no differences.